The table cursor needs tests covering two things that real forms do constantly and that nothing checks today.

The first is adding many rows in a row through one cursor. Some of those rows carry an explicit AutoNumber, field names come in mixed case, one insert in the middle is refused and cancelled, and a second cursor adds rows to the same table in between. Every stored row must hold exactly its own values, with nothing carried over from an earlier row.

The second is repeated Seek calls across SetIndex changes. Each seek must use the index in force at that moment.

Both behaviours sit in the DAO layer that the ported code leans on. AddNew, Set, Update and CancelUpdate build a row on a table cursor, and Seek works against whichever index was last chosen with SetIndex. Repetition is where such a layer tends to go wrong. A per-cursor buffer or a reused prepared statement can keep state from the previous use, and a single-row test would never notice. I haven't confirmed that the current implementation caches anything like that, but the tests should be written so that it would fail if it did.

For adding rows, I'll loop forty times through one cursor on MUESTRA while a second cursor on IMUESTRA2 stays open. The name text changes length, built as "n" plus the number plus (i*3)%8 x's. If a longer earlier name ever showed through, the lookup by exact name would miss. Field names alternate between "muestragrupo" and "MuestraGrupo", which covers case-insensitive lookup on repeated calls, not just the first. On every tenth row, offset by five, I set MUESTRAID to 5000 - i. Those values fall below the numbers handed out since, so an explicit AutoNumber that is low but unused must be stored as given. At i == 20 I insert a duplicate of names[3] on the unique key. Update must throw DaoError, and after CancelUpdate the next AddNew has to start clean. The second cursor adds a row whenever i % 13 == 0, which is i = 0, 13, 26 and 39. That makes RecordCount 44, and it checks that inserts from another cursor don't disturb this one.

For the check, I'll read every row back through the other cursor with Seek "=" on the name. I'll compare MuestraGrupo and MuestraImporte, and compare MuestraId on the rows where it was given, using SCOPED_TRACE so a failure names the row. Reading back through a different cursor than the one that wrote is deliberate. It avoids being fooled by anything the writing cursor might still hold in memory.

For seeks, I'll add three rows, open on IMUESTRA1, and seek ">=" twice with different keys. A stale result from the first seek would give the wrong name on the second. Then I'll switch to MUESTRAFECHAINV, seek twice on dates, and switch back to IMUESTRA1. The final seek is "=" on a key that isn't there. It must set NoMatch and leave no current row. The switching is what catches a cached lookup that still carries the index, key shape or direction from an earlier call.

If either test fails, the fix belongs in the cursor's row buffer or seek handling, not in the test. The expected values here are what Access/DAO semantics require.